The traffic log in the main window and the confirmation-before-send box each pick their fixed-pitch font on their own, straight from the platform's system fixed font. They should always use the same monospaced face, so hex dumps and traffic rows look and line up alike in both places.

Right now TfrmVelmoraMain::buildControls sets mmLog's font to QFontDatabase::systemFont(QFontDatabase::FixedFont). The confirmation dialog makes the same call separately and then shrinks the result to 8 points. Because the font is chosen in two places, any change to how we pick it, such as a fallback when the system "fixed" font is not really monospaced, has to be copied into both, and the two can drift apart. I want a single FixedPitchFont() helper in the log code, since the log owns the look. The main window and TfrmConfirmationBeforeSend both call it, and the confirmation dialog keeps its own 8-point override on top.

This means both callers include the new log/fixedfont.h header and drop their QFontDatabase include because they no longer use it directly. Any other place that still calls QFontDatabase::systemFont with FixedFont should probably move to the helper too. That needs a look. A test should check that mmLog and mmConfirm get the same family, and that mmConfirm still comes out at point size 8.